The watchdog test where eight watchdogs append whole lines to one shared file fails when the Windows build runs under Wine. Wine does not keep appends from different processes whole, so lines get lost there. Wine runs should skip that test with a stated reason, while real Windows and Linux keep checking it. Tests should also stop reaching into per-platform handle headers.

Today EightWatchdogsAppendWholeLinesToOneFile runs everywhere. Under Wine, eight processes each append 50 lines through FILE_APPEND_DATA handles and a few per cent of the lines go missing. Windows itself writes each append whole, and so does Linux with O_APPEND. So the failure comes from Wine, not from our appending, and I should skip the test rather than weaken its assertion. The events-file test already detects Wine through its own local running_under_wine helper, which checks ntdll for wine_get_version. That helper is moving into the shared test support as testing::running_under_wine, returning false off Windows. I'll call it at the top of the test, before any child process starts, and GTEST_SKIP with a message that says why. A comment keeps the measured loss so the reason is on record.

On the same pass, NotAFile's servers_ should use platform::ScopedHandle from platform/scoped_native.h. That header replaces the win32-only scoped_handle include, in line with the other tests moving off the per-platform wrappers.